Radical dots on a labelled atom are placed on whichever of four sides is farthest from the atom's bonds. Ties go to the right first, but otherwise any side can win, even when the side after the text is fairly clear. The result is that dots often sit above, below or before a label when a reader expects them after it. Labels read left to right, so the dots should follow the text whenever that side is reasonably free of bonds. The side before the text is the next choice, then above or below. Unlabelled atoms should keep their current placement.

Today PlaceRadicalDots handles a labelled atom by calling FreestDirection(Bonds, 4). That function walks four screen directions: right, up, left, down, with y pointing down, so counter-clockwise on screen means negative angles. For each direction it takes the smallest angular distance to any bond and keeps the first direction with the largest gap, using a 1e-6 tolerance. The switch then puts the dots past the right, top, left or bottom edge of L.Box. Unlabelled atoms use the same function with eight directions and put the dots a short distance out along the winning angle.

The trouble is that "freest" here is a pure maximum. Take a bond leaving at about 60 degrees below the right. The right side still has plenty of room, but straight up has a larger gap, so the dots go on top. That is correct geometry but bad reading order. Chemists write a radical as a mark after the symbol. The right side should therefore win whenever it is clear enough, not only when it is the clearest.

I plan to pull the per-direction gap out of FreestDirection into its own function, FreeAngle. It returns the distance from a given screen angle to the nearest bond, or pi when there are no bonds. For labels I replace the arg-max with a preference order. The dots go right if FreeAngle at 0 is at least a clearance threshold. Failing that they go left if FreeAngle at pi meets the same threshold. Failing both, they go above or below, whichever of -pi/2 and pi/2 is freer, with a tie going to the top. I set the threshold at 80 degrees. That rejects a bond at 60 degrees from the right, and any bond within 80 degrees of horizontal pushes the dots away. A weighted score that favours the right is an option I reject, because it is harder to reason about than a fixed order.

FreestDirection is now used only for unlabelled atoms, so the Count parameter goes away. It is fixed at eight directions and returns the angle itself instead of an index. The caller then uses it directly, not -2*pi*K/8. Its tie-breaking stays the same: the first direction in counter-clockwise order from the right wins ties. The comment on PlaceRadicalDots also needs updating, since it no longer describes a "freest side" rule for labels. I need to check whether anything else in the project calls FreestDirection with the old signature.

Some edge cases. An atom with no bonds gets pi from every direction, so its dots go right, as before. A horizontal bond on the right sends the dots to the left, and a bond on each side sends them up or down. When the threshold comparison is exactly 80 degrees, the right still wins because the test is greater-or-equal. Floating-point noise could tip a bond angle that is meant to be exactly 80 degrees either way, so tests should stay clear of that boundary.

Tests should cover these cases. A labelled radical with a bond at roughly 60 degrees below the right gets its dots on the left, where it used to get them on top. A bond close to horizontal on the right moves the dots to the left. Bonds near both horizontals put the dots on whichever of top and bottom is freer, with equal gaps choosing the top. A lone radical atom puts them on the right. Unlabelled atoms should get the same positions as before for a few bond layouts.